The test support code and the two generator tools (make_inputs and make_samples) each carry their own copy of the routine that writes a byte vector to disk. Keep one shared version next to the other byte helpers so every test and tool writes files the same way.

Right now there are three near-identical copies of write_file. The test filesystem helpers have one that throws std::runtime_error("cannot write ...") when the stream fails. make_inputs and make_samples each have a local one in an anonymous namespace that prints to stderr and calls std::exit(1). The byte-building header already holds put_u16, put_u32 and the picture records. It is the natural common home, so I am moving the throwing version into its source file and declaring it in that header, which now needs <filesystem>. The implementation also gains <fstream> and <stdexcept>. I am keeping the throwing behaviour rather than the exit-based one, because a library helper should not end the process.

The duplicate declaration and definition in the filesystem helper header and its source have to go, and the two tools have to drop their local copies. A failed write in those tools now raises an exception instead of printing a tool-specific message, and I still need to check how main in each one handles that. The likeliest failure is a missing output folder, so make_samples should create it with create_directories before writing. A test should confirm that the bytes round-trip through read_file, and that writing into a directory that does not exist throws.